Creating a new database reads the create and captions scripts through a private file reader of its own, which duplicates the resource-reading logic in the script-splitting code. Reading a compiled-in script should work one way everywhere, returning its statements and coming back empty when the resource is missing.

Right now scriptCreateStatements opens the resource with QFile, returns an empty list if that fails, and otherwise runs scriptStatements over the UTF-8 text and keeps only the statements starting with CREATE, ignoring case. The database creation code has its own readResource that does the same open-and-read, then joins create.sql and captions.sql with a newline before splitting. That is the same step written twice, and joining the two texts means the split depends on where one script ends and the next begins.

I'll move the open-read-split step into a separate function, resourceStatements, that returns an empty QStringList when the file won't open. scriptCreateStatements then filters its result, so it behaves as before. Creation can call it once per script and append the two lists, which splits each script by itself. The header needs the declaration, and the comment on scriptCreateStatements gets shorter. A test should pin down that a missing resource gives an empty list and that the CREATE filter still ignores case.